The panel's tests re-check behaviour that the panel does not own. Choosing a server and the reconnect that follows, the "Soon" row, and the map's region rule all run through the same code as the connection view. The panel tests test it a second time: across several connection states, with long fixed waits, and with a direct call into the presentation rules. The result is slow and repetitive, and one change to that shared behaviour breaks two suites. I want the panel tests to cover only what the panel adds, and to leave the shared behaviour to the connection view's tests.

Today `serverTap` is data-driven over three rows: connected, disconnected and error. In each one it opens the list and checks that the us-west row is visible, then clicks it. It checks the selection, that the list folds away, and the server name. It then waits `reconnectDelay` minus 300 ms and asserts that nothing has connected yet. In the non-connected rows it waits another 600 ms to confirm that nothing ever connects. In the connected row it polls for one connect call and compares both `serverIP` and `serverId` against `ServerLocation::find`. So every row spends most of the reconnect delay sleeping. What happens in the disconnected and error states is decided by the same choose-server path that the connection view's test already exercises.

I plan to collapse this into a single connected case, `serverTapWhileConnected`. That is the one state where the panel visibly does something extra: it folds the list in, disconnects at once, and reconnects later. I'll assert the immediate effects first: the selection, the folded list, the name, exactly one disconnect call, and zero connect calls. Then I'll poll for the connect call. Since there is no longer an up-front sleep, the poll timeout has to cover the whole 1.5 s delay with room to spare, so I'll raise it from 2000 to 3000. I'll keep the `serverId` check and drop the IP comparison. The connection view's test still checks `serverIP` against `location(chosen).ipAddress`, and the panel adds nothing to that mapping. The explicit "not before the delay" timing check goes as well. The connection view's reconnect test probably owns it, since it already asserts an elapsed time of at least 1450 ms. The visibility check before the click is redundant, because the click on the row is what matters.

I considered keeping the data-driven shape with only the connected row. A table with one row is just noise, and the comment above the test should say plainly that the other states belong to the connection view's test because the code is the same.

`soonRowDoesNothing` currently sleeps past `reconnectDelay` plus 200 ms just to assert that no connect call appears. The connection view already covers the same "Soon" choice on uk-node-01 with its own wait and connect check. In the panel I'll keep the checks that have no such counterpart: the selection stays sg-node-01, the list stays open, there are zero disconnects, the setting is not written, and the map region stays as it was. Since the map check is already there, I'll add "the map" to the comment.

In the map-region test, the branch that calls `ConnectionPresentation::regionForStatus` and compares it with the expected region is testing the presentation rule, not the panel. The panel's own assertions remain: `region()`, the displayed region, and the map height. Whether the rule has its own direct test still needs a look before I drop that branch, so that no coverage is lost.

Taken together, the panel test should pin down the panel-specific contract. A tap while connected folds the list, disconnects once at once, and connects to the chosen id within the timeout. A "Soon" tap leaves the selection, fold-out, map, and settings untouched, and causes no disconnect.